The process-wide test state (tSettings, tDataInfo, tResult, sDataFile) is reached as bare global variables. It should instead be reached through accessors. Tests that touch it, like the text-sample test here, have to keep compiling and behaving the same once that happens.

Today this test writes straight into the global tResult, setting Load[kResultMax] to 77. It does that to show a text sample's results come from its own curve and never from the current test. The globals like tResult, tSettings, tDataInfo and sDataFile are becoming functions that return a reference. This is probably to control when they are initialised and to hide their storage behind an accessor. The other test files in the same effort switch to tResult(), tSettings() and the rest in the same way, and one of them now includes core/settings_record.h in place of core/settings.h.

The accessor returns a mutable reference, so the fix here is simply to write tResult().Load[kResultMax] = 77. Nothing else changes. The test should still pin down the same thing: the 77 placed in the current test's result never shows up in aSampleResult(slot) for the loaded CSV. Any other bare uses left in this file would need the same treatment, which still needs a look.